Choosing "Open Link in New Tab" from a link's right-click menu does nothing: the new tab never opens because the choice is not counted as the user's gesture in time. The menu should open the link in a new tab, as a browser does.

Today the context menu connects QMenu::triggered to noteUserAction, so a menu choice is meant to count as the user's action. But the engine turns "Open Link in New Tab" into a new-window request right away, before any slot of ours runs. When the request is checked, no noted action is pending, and the tab is refused. Noting the action later on triggered comes too late. So I'll note the action when the menu is built. The right click itself is the gesture, and I'll note it only when the menu actually offers OpenLinkInNewTab. That way a right click on plain text does not leave a spare gesture that a script could use.

The header comments in this page class still describe "a choice in its context menu", so they need to say "a right click that offers a link's menu" instead. The test should right-click a real link and check that OpenLinkInNewTab is offered and that DownloadLinkToDisk and OpenLinkInNewWindow are not. It should then trigger the action, wait for the load, and expect two tabs with the current path at /intro.htm.